Screens cannot reach the back office through the frame they belong to. The frame also offers no way to drop a command from the Actions menu currently shown when a screen has no button for it. Both should go through the screen-facing interface, so screens never touch the frame's internals, and so tests can install their own back office.

Screens only see this abstract interface of the main frame. Today it can switch screens, handle setting changes and enable or disable a button together with its Actions entry. The frame holds a NavigationServices struct of callables and its own navigation helpers, so a screen that wants to send a message has no sanctioned path to one. I am replacing that with a BackOffice object held by the frame, which a test can swap in through setBackOffice. The interface therefore needs a backOffice() accessor returning a reference. A forward declaration of BackOffice keeps this header light.

Some screens also lack a button for a command that the table still puts in the Actions menu. SetActionEnabled needs a button, so I am adding RemoveActionEntry(int command), which only edits the menu on display. The next screen rebuilds its menu from the table, so nothing is lost. A test should check that the entry disappears and comes back on the next screen.